Several test files each define their own small result struct and their own copy of the same steps: start a child program with some arguments, wait for it with a timeout, then collect its status and output. The copies have already drifted. One drops stdout, and one uses a different struct name. I want a single shared way to run a tool from the tests so the copies stop diverging.

In this file, `tunegen` builds a `ChildOptions` with `binary("tunegen")` followed by the caller's arguments. It runs a `ChildProcess`, waits up to 120 seconds, and returns a local `ToolRun` that holds only a status (-999 on timeout) and stderr. Other test files repeat the same steps with their own timeouts. Some also take a working directory, and some capture stdout too. I'm moving the struct and the run logic into the child-process support code. The struct gets status, out and err. The helper takes argv, a timeout in seconds and an optional working directory, because the synctool tests need the directory.

Here, that means deleting the local struct and having `tunegen` take its vector by value. It then puts the binary path at the front and calls the shared helper with 120.0. I'm keeping each caller's timeout rather than picking a single default. Callers that read `.err` on the result should keep working, and they now get stdout as well. The remaining thing to check is that this file includes the header that declares the shared struct and helper. The existing tunegen tests already cover status and stderr, so running them should be enough.